The restore run does too much on its own. Alongside reading the backup file, driving progress and handling keys and the final swap, it also builds the session and batch sql_modes, gathers rows into multi-row INSERTs, switches modes between batches and single statements, refuses statements over the packet limit, and counts and commits rows. That makes the row-sending rules hard to test alone and hard to reuse. I want that work separated from the run, with restores behaving exactly as they do now: same sql_modes, batch sizes and commit points.

Today RestoreRun keeps all the row-sending state itself. It holds the quoted target of the current data section (rowTarget_), whether its engine undoes a refused statement whole (transactional_), the column list and statement start of the rows being gathered, a RowBatch, the two sql_mode strings with a flag for which one is on, and a count of uncommitted rows. It also has private helpers for switching modes (UseBatchMode), counting rows already in the target (RowsInTarget), sending required statements with the packet-limit refusal (Execute), and committing (Commit). The header also declares two free functions, RestoreSessionSqlMode and RestoreBatchSqlMode. The first drops NO_BACKSLASH_ESCAPES, the zero-date modes, EMPTY_STRING_IS_NULL and TRADITIONAL, and adds NO_AUTO_VALUE_ON_ZERO. The second adds STRICT_ALL_TABLES unless it is already present. The source needs mysqld_error.h for this too.

None of that is about the restore's flow. It is the policy for getting rows into one connection correctly, so I am moving it into a RowSender class that works on a MysqlConnection. RestoreRun keeps what is its own: progress bookkeeping such as batchFirstMember_, batchTableSteps_, insertedInTable_ and the row totals, plus deferred keys, file tables and the outcome. The sql_mode functions, Execute, Commit, the mode switching and the uncommitted count all go with the sender. The mysqld_error.h include should probably go with them, but I need to check that nothing left in the run's source still uses an error code.

The sender takes the connection, and in Run the connection lives inside an inner block. So the sender can't simply be a by-value member built with the run. I construct it right after the MysqlConnection in that block and keep a raw sender_ pointer on the run. I clear it once the block ends, before skeleton_.ShowEnd(), so nothing later can reach a destroyed object. That also drops the manual reset at the start of Run: a new sender per run starts empty, so there is no batch, target or mode flag to clear.

RestoreRun::kRowsPerCommit and kBatchBytes stay as names but now take their values from RowSender's constants, so the two can't drift apart. Anything that refers to them through RestoreRun keeps compiling. The values themselves must not change. batchBytes_ stays on the run and is still set from kBatchBytes, so whatever sets the batch size per run still works. I need to check how that value and maxPacket_ reach the sender, since the packet-limit refusal moves there. QueueRow, FlushRows, HandleDumpingData, PrepareSession and AddDeferredKeys all have to go through sender_ instead of the removed members. Callers of the two sql_mode functions, tests included, need to follow them to their new home.

Edge cases to keep: a batch still pending when a stop arrives must still be sent, as the class comment promises, and the batch must still be flushed before the ALTER TABLE for deferred keys. On a non-transactional engine, a refused multi-row statement must still be handled as before, because only the sender now knows transactional_. Switching back to the line mode for single statements must still happen before any non-row statement, even though the flag lives in the sender now.

Tests should pin down both sql_mode transforms: empty input, STRICT_ALL_TABLES already present, TRADITIONAL and the zero-date modes dropped, NO_AUTO_VALUE_ON_ZERO added only once. They should also check that a restore commits every kRowsPerCommit rows and splits batches at kBatchBytes exactly as before, and that sender_ is null outside Run.